County and state names of a hundred characters or so make the radar chart's legend entries very wide, and the legend no longer fits inside a chart of the usual size. Legend entries should show long county and state names shortened, with an ellipsis, but the full name must still be readable when hovering over that tract's shape. Names that already fit should look exactly as they do now. The mode bar also offers a zoom button, which changes nothing visible on a polar chart and should not be offered.

Today `radar_trace_for_row` builds the trace name as the prefix, a colon, then `chart_text` of the COUNTY and of the STATE, joined by a comma. That one string is both the legend entry and what plotly shows on hover. Nothing limits its length, so a county of around a hundred characters gives a legend entry as wide as the name, and on a 640-by-400 view the legend runs outside the graph. The engine test I am adding checks this by comparing the legend's bounding box with the graph's.

I will shorten each place name separately, before it goes through `chart_text`, to a fixed number of code points (`kLegendPlaceCharacters`): a name longer than the limit keeps one fewer character than the limit and gets "…" after it. Shortening the raw text rather than the escaped string means an entity such as "&amp;" or the bidi isolates that `chart_text` adds are never cut in half. The count has to be in code points, not bytes, and the cut can never fall inside a multi-byte UTF-8 sequence. So I count every byte that is not a continuation byte, and I take the cut position at the start of the character after the last one kept. I considered letting plotly truncate through `hoverlabel.namelength` or CSS, but that acts on the escaped markup and does nothing for the legend.

The full name still has to be visible somewhere. When the full name differs from the shortened one, I store it in a new `hover_name` field on the trace. The trace writer then emits it as `meta`, a hovertemplate of "r: %{r}<br>θ: %{theta}<extra>%{meta}</extra>", and `hoverlabel.namelength` of -1, so that plotly does not clip the hover label. When nothing was shortened, `hover_name` stays empty and none of these keys are written, so short traces keep plotly's default hover. I am also adding "zoom2d" to `modeBarButtonsToRemove`, because that button has no visible effect on a polar chart.

The edge cases I want covered are a name of exactly the limit, which stays whole because only longer names are cut, and a name made entirely of two-byte characters. My test uses 41 "é": it must cut after the 39th character, at byte 78, never mid-sequence. A state that starts and ends with a two-byte letter checks the byte arithmetic at both ends. There is also a knock-on effect: the existing escaping test uses an HTML-laden county over 40 characters long, which would now be shortened and blur what that test is about. I will trim its URL so the county fits and the test still checks only escaping.

The tests should pin down four things. First, the shortened `name` for long county and state, with the whole `hover_name`. Second, an empty `hover_name` and an unchanged name for short places. Third, in the built figure, the `meta`, hovertemplate and namelength keys on the long trace and no `meta` on the short one. Fourth, the config literal that now lists 'zoom2d'. The in-engine tests probably also need updating where they read `data[0].name` for a long hostile county; they should expect the shortened form there and the whole text in `meta`.